PNG export currently goes through Qt's generic image writer, as JPEG, TIFF and BMP do. We want PNG written directly with libpng, straight from the picture's rows. Nothing a user sees may change: every kind of picture (grayscale at 8 and 16 bits, RGB and RGBA at 8 and 16 bits, 32-bit RGB/ARGB, monochrome) must read back with the same pixels, the same format and the same resolution as Qt's PNG writer would give.

Today `encodeImageFile` sends `ExportFormat::Png` through `encodeWithQtWriter`, in the same case as JPEG, TIFF and BMP. I am giving PNG its own libpng-based encoder, fed from the QImage's scanlines, and routing the PNG case to it. JPEG, TIFF and BMP stay on the Qt writer. The reason is probably to drop a conversion or copy step, and to control the libpng settings directly. The pixel rules must still match what people already get from Qt.

The test I am adding is the contract. For each source format, I compare the file we write against one from `encodeWithQtWriter` at 300 DPI, each decoded back with `QImage::fromData`. The two must agree on `format()`, on pixel equality, and on `dotsPerMeterX`. The tricky cases are these. Grayscale16 must keep its full 16-bit depth, so I poke values that fall between the 8-bit steps into each row after the first; a writer that quietly reduces to 8 bits would then fail. RGBX64 versus RGBA64 decides whether an alpha channel is written. ARGB32 and RGB32 raise the questions of premultiplication and of the byte order inside each 32-bit pixel. Mono has to come back in whatever 1-bit or palette form Qt produces. The translucent gradient source makes sure alpha values are actually exercised. The resolution check is there because the pHYs chunk now has to be written by hand. I still need to check that `writeAndRead` uses the same 300 DPI, so that the `dotsPerMeterX` comparison is fair.